When the music list cannot be copied to the computer, for example because its temporary folder is full or read-only, the app shows the same failure as a bad read of the device. The user is led to blame the device. The failed page should name the computer's own problem instead.

Today `_workerReadDeviceMediaLibrary` takes a local copy failure (`copied.localFailure`) no differently from any other failed read. `_setReadMusicLibraryFailNotice(generation)` then calls `showContentPage(false)`, which carries no reason. The music page cannot tell a device fault from a problem with the computer's temporary folder. I give both functions an optional string that defaults to empty, so the existing callers keep the device wording. The worker checks `localFailure` before the current-read check, logs it, stops the read watch if this read is still current, and posts the cause. Because it returns early, it never tries to read copies that were not made.

`showContentPage` passes the cause to the content view each time, even when empty, so an old message does not stay after a later read. The view hands it to the music category only when there is no media library. The page wording that states the cause on its own lives elsewhere. A test should pin that a local failure shows its own text, and that a later ordinary failure shows the device wording again.